Several sysop chat commands treat a player's name in the player table as if it always ends in a terminator. The name is a fixed-size field, and when a name fills it completely those commands read past the end of the field. This affects granting experience, renaming, yanking, make-sysop, the other named-player actions, and player lookup by name. The same problem applies to our own character's name. The result can be garbled names in messages, wrong names sent to the server, or missed matches. Every use should see exactly the stored name and nothing beyond the field.

Today this file passes `PlayerTable[i].name` straight into `Say`, `SendRenamePlayer`, `SendYankPlayer`, `SendMakeSysop`, the `send` callback in `OnNamedPlayer`, and `StartsWithNoCase` in `FindPlayerByName`. Every one of those treats the field as a C string. `OwnName()` returns `SwapOddNibblesCopy(g_currentCharacter.name)`, which has the same dependence on a terminator inside the field. The entries and the character record are fixed records, and nothing guarantees a terminator when a name uses every byte. In that case the reads run into the next member or beyond, which is the cause of the garbled or mismatched names.

I want two small tools rather than a scattered set of bounds checks. The first is a `PlayerName` holder built from a `PlayerTableEntry`. It copies bytes until a zero or the end of the field into a buffer one byte larger, so the result is always terminated. It fits the places that need a `const char*` for formatting or for a send call. The second is a `FieldText` helper that returns a `std::string_view` bounded by the field size. It suits `StartsWithNoCase` in `FindPlayerByName`, where I only compare and need no copy. For our own name, a `CurrentCharacterName()` next to `g_currentCharacter` copies the field through `FieldText` into a static buffer and then applies `SwapOddNibbles` in place. I prefer that to patching each caller of `SwapOddNibblesCopy`. The static buffer is reused, so two calls within one expression would overwrite each other. I note that in the header. The header also says the result holds at most 11 characters. `CopyText` into a buffer the size of the field probably has to drop the last byte to terminate, so a full-width own name loses its last character there.

In `Rename`, I take the old name before `CopyText(p.name, w[2])` overwrites the field. I then use that snapshot for both the send and the message, so they agree even if the ordering later shifts. `OnNamedPlayer` and the yank path build one terminated copy and use it for both the send and the `Say`, instead of reading the field twice.

The same pattern exists elsewhere, so the matching spots change along with this file. These are `FindReceiver`, the lobby prefix in `SendPrivate`, and the name tag in `StyleOf`. `StyleOf` also needs an empty name when no entry is found, which an empty `PlayerTableEntry{}` provides. Remaining direct uses of `.name` across the project, and of `SwapOddNibblesCopy` on the character name, still need a look.

A test should fill a player entry's name to the full field width with no zero byte. It should then check that the grant, rename, yank and make-sysop messages show exactly those characters. It should also check that prefix lookup matches that entry and reads nothing past the field. The test should confirm that rename reports the old name before the new one is stored. Finally, it should check that our own name compares correctly against `self`-style input when the stored field has no terminator.